The footprint benchmark measures idle CPU for the site browser only while it sits on its start page. Two common states go unmeasured: the browser minimised, and the browser on an ordinary page where nothing animates. Both should cost next to nothing beyond the main window idling. A single idle run per case is also noisy and can hide a bad run. I want the benchmark to report these two states and to repeat each idle figure so the worst run counts. I also want to be able to run only the parts I am working on, because a full run is slow.

Today the harness has a `--site-browser` mode. It links and runs the program as qinglan-player, waits for the main window, and triggers the menu item that opens the site browser. Nothing else happens after that, so the only browser state `IdleCpu` can measure is the start page, taken once with `IdlePercent` after `BrowserSettleMs`. The main window figure is also a single run. `main` always runs all four parts in turn: playing, memory, startup and idle.

The start page is now drawn by a picture of our own that sleeps when it is not exposed, and pages report themselves hidden when the window is minimised. That makes "minimised" and "on a still page" the states where the browser should add almost nothing. I want a goal for those two cases, measured against the main window alone rather than the floor program. The browser process includes the main window idling beside it, so the fair comparison is the figure above `main`. I'll set the goal at less than 0.5 % above it. The start page keeps its existing goal of under 2 %.

To reach those states, the `--site-browser` argument gains an optional second word: start, minimised or still, defaulting to start. The harness should act as a user would and use no private hooks. For minimised, it waits a while (`MinimiseAfterOpenMs`, 3 s) so the start page is up, then calls `showMinimized` on the browser window. For still, it finds the `AddressBox` combo box and the `GoButton` by object name, sets a data: URL holding a static heading, and clicks the button. I find the browser among top-level widgets by class name, because the harness does not otherwise hold a pointer to it. The state has to be stored somewhere the pre-routine can read it, since `ProgramMain` only receives argv[0]. A function-local static QString does this, like the existing `SessionBus`. If the window or the widgets are not found, the harness simply does nothing. The run would then measure the wrong state, but it would still produce a number. That is a weakness worth keeping in mind when reading odd results.

For noise, I wrap `IdlePercent` in a helper that runs it `IdleRuns` (3) times, prints each run, and returns the highest. It returns -1 as soon as any run fails, so a failure is not masked by a later good run. The goal then reads "in every run". The floor program stays a single run, because it is only context.

Selecting parts works through plain arguments: playing, memory, startup, idle. With none given, everything runs as before. The `--site-browser` check comes first in `main`, so the new arguments cannot collide with it. The clip is still prepared regardless of which parts are chosen, which wastes a little time but keeps the change small. The `measured` accumulation keeps the same shape, guarded per part.

The header comment needs to describe the three browser states and the part arguments. What this pins down is a per-run printout for each state and a verdict line per goal. The minimised and still verdicts are only meaningful if the window manager really minimises, so the xvfb run must keep its window manager. The widget tests separately check that the logo stops being awake when minimised and that page visibility becomes hidden.